Tests that drive task sleeps with a stopped, manually stepped monotonic clock have no reliable way to know when a task has actually reached its sleep. If the test advances the clock before the task has suspended and registered its deadline, the step is missed and the test hangs or flakes. So they fall back on guessing or polling. What is wanted is a process-wide way to ask how many tasks are currently suspended in a sleep, and to block with a real-time timeout until at least a given number are, so tests can step the clock deterministically.

Right now TaskSleep::await_suspend builds a shared State, registers a cancellation handler on the core, and then schedules an entry on MonotonicClock. Whichever of the clock entry or the cancel handler wins State::claim resumes the task, and the loser does nothing. Nothing outside the task records that a sleep is pending, so a test stepping a stopped clock can't tell whether a task has arrived at its sleep or is still running toward it. I'll add a process-wide counter guarded by a mutex, with a condition_variable that is notified on every change. That lets a test block with wait_for rather than spin. I'll heap-allocate the struct and never free it, so sleepers can still touch it during static destruction.

The important part is where the counter changes. I increment in await_suspend before the cancellation handler is registered, because the handler can fire at once, and a decrement must never run before its increment. Each way a sleep ends decrements exactly once, and only after winning claim: the cancel path after claiming State::cancelled, and the clock callback after claiming State::elapsed. The loser returns early, so a sleep cancelled while registering, which returns true, still gets exactly one decrement, from the handler. I decrement before scheduling the handle, so the count has already dropped by the time the task runs again. Because the count is a signed long, sleepingCount clamps negatives to zero defensively, and waitForSleepers compares with count cast to long.

The header needs the two static declarations, plus chrono and cstddef, and the default timeout is 30 seconds. A test should start a task that sleeps under a stopped clock, wait for one sleeper, step the clock, and check that the task resumes and the count goes back to zero. It should also cancel a sleeping task and check the count returns to zero, and check that waitForSleepers returns false when it times out.